Listing a resource folder's "*.res" files (open the folder, keep names ending in ".res", sort them) is written out twice: once for description files when loading a resource folder, and once for dialog files. The copies can drift apart. Both loaders should share one definition of which files count and in what order, with behaviour unchanged.

Today LoadResourceFolder opens the description folder with opendir/readdir and keeps names longer than four characters that end in ".res". It closes the folder, sorts the names and loads each one, failing on the first bad file. LoadDialogResourceFile does the same scan of the dialogs folder. The one difference is structural: its sort sits outside the opendir block, while the description loader sorts inside it. A missing folder yields no names either way. I'll move the scan into one inline helper in the shared resource_text header. It returns the sorted names, or an empty list when the folder can't be opened. That header then needs <dirent.h>, <algorithm> and <vector>.

Both callers shrink to a loop over the helper. In LoadResourceFolder a missing description folder still gives no descriptions and is not an error, and a load failure still returns false. Nothing should change in behaviour. The existing dialog tests are the check. I'm also tidying them: kOptions moves above the fixture, and a LayOutSample helper writes s.res, loads the folder and lays out the dialog, so the repeated setup goes away.